The journal-upkeep benchmark is meant to show how long the hall's event loop stalls while the journal's file is rewritten. Today the turns it measures in that window also carry whatever backlog of the writer's reports the hall has not yet taken, so upkeep_turn_ms and upkeep_turn_cpu_ms mix the upkeep's own cost with catch-up work. The window should hold only the upkeep's work. The run should also report how many events were really waiting when the upkeep began and how many times the file was replaced, so a reader can judge what was measured.

The benchmark fills the store with 500,000 events in batches and watches the hall's thread with a TurnWatch whose callback runs on every 1 ms tick. On each tick it checks pending.Count(). At the first tick where the count is at or below kWaitingAtUpkeep, it opens the window and back-dates its start to watch->lastTick - watch->lastTurn - 1'000'000. From then on it keeps the longest turn and the most CPU per turn until the journal's inode differs from the one it started with. The writer keeps running the whole time.

That is the problem. The writer sends reports faster than the hall always takes them, so when the threshold report arrives, more reports are usually queued behind it. The window then measures the upkeep plus the hall chewing through that queue, and the longest turn may just be a backlog turn. Polling at the tick is also late: the report that crosses the threshold is taken inside some turn, and the callback only sees the count after the fact, which is why the start time has to be guessed backwards.

I want the writer quiet around the upkeep. The benchmark already has a lock holder on db.Settings(), so I can hold the write lock to stop the writer. I also need to catch the exact report instead of polling, so I connect to PendingNotices::ReportTaken. I plan one hold a little ahead of the threshold, at kWaitingAtUpkeep plus a margin of 20 times hall::kWriterStoreMost. That hold lasts until the hall has drained what the writer already sent, which I judge as kSettledTicks (200) consecutive ticks with an unchanged count. Then I release the lock and let storing resume. When the report that starts the upkeep is taken, I hold the lock again in the same handler, stamp the window start from watch->clock, and keep the lock until the new inode appears. The state runs Storing, Settling, Storing2, Upkeep, Rest. This replaces the two booleans with a small phase enum.

Simply holding the lock once at the threshold is not enough. The backlog ahead of that report would still be queued, and it would land inside the window. The settle pass ahead of time is what empties the queue, so only a few of the writer's works sit between the settle and the upkeep.

There are edge cases. The ReportTaken handler dereferences watch only in Storing2, which starts from a tick after watch is assigned, so the null watch is not reached. A batch of 5,000 can jump well below the threshold, so I record the actual count in waiting_at_upkeep rather than assume 250,000. The journal may be replaced more than once over the run, so the tick counts every inode change into rewrites. If the upkeep ever fired during settling, that count would show it. The window itself still ends on the first change from the starting inode. stored now requires the phase to have reached Rest, which also proves the lock was released. The header comment needs the new counters and the holding described.

A run should give stored of 1, a waiting_at_upkeep at or just below kWaitingAtUpkeep, and a rewrites count that makes sense. The upkeep turn figures should then reflect the rewrite alone. It is worth checking that the 600s hold never expires during settling and that the two holds cannot leave the writer stuck at StopWriter.